When a panel report includes a detail grid, that grid's query already carries its filter condition, spliced in where "Filter()" stood. The report fill then treats any "?word" or "Filter()" in the user's filter values as parameters of the query. A filter such as Product<>'US$?ID' can therefore be broken or refused. The grid's query should travel as designed, with its condition kept apart, so the fill replaces the query's words from the master record first and only then inserts the condition. When the grid is the report's own row list, its rows should still come with the condition applied.

Today describeList reads SQL, FILTER, DATALIST, DATAKEY, DATAKEYVAL and RELATION from a control's query source document. For a grid, the describing side used to hand over SQL already passed through ReplaceFilterMacro. That side now writes the raw SQLText and puts the filter text in a separate CONDITION element when it is not empty. BuildPanelReportRequest has to follow that shape. Otherwise the row-list query would lose its filter, and attached detail queries would carry "Filter()" with nothing to replace it.

For the row list, the report runs the rows themselves and no per-master fill applies, so I can splice the condition here. I add CONDITION to the names describeList collects. When it is non-empty I set Text10 to ReplaceFilterMacro(SQL, condition), and otherwise I keep the plain SQL. That gives the same Text10 as before for grids without a filter. For attach lists, splicing early is exactly the bug, so the condition has to travel separately. I considered appending it to one of the joined element lists, but the fill needs it lined up with each query.

So I collect one condition per list that contributes an SQL element, using an empty string where the list has none. That keeps positions aligned with the "$"-joined SqlText. I join the conditions with JoinWholeValues on "$", the same as the queries, because a condition can hold its own "$" ('US$') and a plain join would let it cut the list wrongly. I set Text13 only when at least one condition is non-empty, so requests from panels without detail filters stay unchanged. This relies on Text13 not already being used for something else in this request, which I should confirm. The fill side (ReportDataSetQuery) is presumably changed to read Text13, and word substitution to leave a value's own "?" alone, in other files.

Tests should pin down several things. A panel whose second attached grid has SQL "... 客户=?ID and Filter()" and filter "产品<>'US$?ID'" should send SqlText split back into the unspliced queries. Its Text13 should split into an empty first entry and that filter as the second. When the same grid is the row list, Text10 should have the condition substituted and Text13 should stay empty. On the fill side, a condition holding "?cust" or "Filter()" should filter rows by those literal values rather than being read as parameters.